When setup writes a shortcut, the link's path is assembled from folders it read elsewhere. Today the shortcut is saved to that path without question. If the path already names a symbolic link or junction, the save goes to whatever file that link points at. If the path contains a zero byte, the name is cut short. Setup should refuse such a path before writing anything and report a distinct result.

CreateShortcut takes the link path as a plain const char*. It creates the shell-link object, sets the target and the other fields, widens the path and calls IPersistFile::Save on it. Nothing looks at what already sits at that path. A char* also cannot reveal a zero byte inside the text the caller built, because the string simply ends there. So I am changing the parameter to a const TextBuffer&, which keeps its own length, and checking HoldsZeroByte on it. The reparse-point test goes through the IsLink helper from the install-file code, which reads the path's attributes. Both checks return a new kShortcutRefused code, and they run first, before CoCreateInstance, so a refused call creates no COM object and writes nothing.

A path that does not exist yet gives INVALID_FILE_ATTRIBUTES, so IsLink is false for it and a fresh shortcut is created as before. Saving a second time over an ordinary .lnk file also still works. The header needs a forward declaration of TextBuffer, the new constant and a comment explaining the refusal. Every caller has to pass a TextBuffer now, and the tests wrap their paths in one. Tests should pin two cases. A link path that is a symbolic link to some file returns kShortcutRefused and leaves that file unchanged. A path holding a zero byte is refused as well.